The main menu's 1024 by 1024 backdrop costs 4 MB of texture memory. Today it is either always resident, or, once filed on demand, thrown out whenever a screen opened from the menu shows its own backdrop. It should be decoded when the menu is first drawn. It should survive the menu's sub-screens. It should be freed while a game covers the menu, and come back when the menu is shown again.

Today CResourceGroup keeps on-demand textures one at a time. Require releases every loaded on-demand texture of the group before it decodes the requested one. If I file the menu backdrop on demand under "main", each sub-screen's backdrop evicts it. The menu then pays a re-decode every time it reappears under a dialog. Filing it as an ordinary texture keeps the 4 MB around for the whole game. What I need is a per-texture exemption from that eviction. So AddTextureOnDemand gets a `stays` argument, default false so existing callers are untouched, stored in STextureEntry beside m_loaded. Require then skips entries that stay.

A texture that stays still has to go sometime. I'm adding ReleaseOnDemand, which drops every loaded on-demand texture, stays or not, and plain textures are never affected. I'm also adding IsLoaded for tests and callers. It returns true for anything that isn't an on-demand entry of this group. CMainMenu must call Require in DrawStill. It must call ReleaseOnDemand before pushing the game, so both the continue path and StartGame go through one helper. Tests should pin three things. A texture that stays survives two other Requires, and the first of those others is evicted. ReleaseOnDemand empties everything except plain textures. A later Require reloads.